Refreshing the viewer's pages during a live game costs more than it should. Every refresh rebuilds the player stats tables, the scoring list, the plays and the summary, and each line is assembled from many small formatting calls. The summary also builds several throwaway strings for each event's sort key. I want these pages built with fewer formatting passes per line, so that frequent refreshes stay cheap. The text must stay exactly as it is now, byte for byte, and the summary order must not change, including for odd clock values that overflow their columns.

Right now AppendStatValues writes goals, assists, points and shots in one format, then adds up to four more small formats depending on show.sog and show.dcs, and then the faceoff, turnover and penalty columns. BuildPlayerStats formats the uniform and name into a string and then calls AppendStatValues on it, which means one more format per row. The scoring list and the summary each check assist1Uni and assist2Uni inline and call AppendFormat for " (from %s" and "; %s". In BuildSummary a clock string is formatted and then formatted again into "%5s". SummaryKey formats a sort time, a shown time, a number and a team as separate strings for every event before joining them. All of this runs on every refresh.

For the stats, the columns up to the draw controls depend only on sog and dcs, so there are four possible shapes. I will write one format for each combination and put that in its own helper that AppendStatValues calls. The faceoff, turnover and penalty appends stay as they are. A separate StatLine can then put the uniform, name and the first four counters into a single format and call the same helper, so each player row and the team totals row come out of one call plus the switched part. I am not merging every switch into one format, because the number of combinations would explode. The sog/dcs pair is where the splitting is worst.

The assist text becomes a small helper that appends NameOf's result directly. The output is the same as the formats produce, because they only inserted those strings unchanged. The situation bracket in the summary can be appended directly too. For the summary line, the clock always comes out at least five characters, since each "%02i" field is at least two characters and there is a colon between them. That means "%5s" never pads it, and I can write "%02i:%02i" straight into each event kind's format. Doing this also puts the team code, period and clock in the same call as the rest of the line. In AddPlay, a non-comment piece has no zero byte, so "%c %.*s" is the code, a space and the piece's bytes. I can append those into a reserved string placed into the vector.

The edge case that matters is SummaryKey. When both clock pairs, the number and the team all fit their fields exactly, a single "%c%02i:%02i%02i:%02i%c%03i%i" gives the same key as the pieces. A stray value wider than its field has to keep the existing path, which cuts it to its column. So the fast format applies only when every value is between 0 and 99, the number is between 0 and 999, and the team is between 0 and 9. Otherwise the code falls through to the old construction. Negative sort values, such as 60 minus a minute of 100, also fail the range check and take the old path, so their ordering stays as it was.

The viewer side gets related work. When rows change but the layout does not, it repaints only those rows and does not tell the whole view about the change. The refresh test then has to expect no change signals for lists of rows of one size that keep their first row and row count.

The tests should check that the stats, scoring, plays and summary text match what a full refill produces. They should also pin the stray-clock ordering: a goal and a penalty at minute 100 of a countdown clock tie once cut to their column, the penalty is listed first, and both show "100:05"/"100:06" in full.